Several check methods in the sum-and-modulus family can't yet be described as rule data. They include mod-11 divisibility, mod 11 over digit sums, a plain cross-sum remainder, mod 11 over character codes, and a mod-11 remainder where ten means zero. Each one still needs custom code, even though the rule descriptions can already state a product, a modulus and which check digits a remainder accepts. The rule dispatcher should be able to evaluate any rule in this family straight from its description, so these methods can be defined as rules.

In this file the generic evaluator is a `Rule`-taking overload of `SumCheck`, and it sits inside the anonymous namespace. It reads the `SumRule` from `SumRuleOf(rule)`, takes the weighted sum modulo `sum.modulus`, and tests the check digit's bit against `AcceptedCheckDigits`. `CrossSumCheck` and `WeightedSumCheck` build a `Rule` and call into it. The `Check`-only `SumCheck` wraps it too. Because of the namespace, `ApplyCheck` in the dispatcher has no way to call it. So new `Check` values that are pure data in sum_rules.h would still need hand-written wrappers.

I'll take the `Rule` overload out of the anonymous namespace and rename it `SumRuleCheck`, so it isn't confused with the `Check`-keyed `SumCheck` that stays local. I'll declare it in the header with a forward-declared `struct Rule`. Then `ApplyCheck` can send `Mod11Divisible`, `Mod11OfDigitSums`, `CrossSumRemainder`, `Mod11RemainderOfCharacterCodes` and `Mod11RemainderTenIsZero` straight to it. Adding one wrapper per check, like `WeightedSumCheck`, would only repeat the same body. Alongside this, sum_rules.h gains the `CharacterCode` product and the new accepted-digit cases.

One edge case matters. `SumRuleCheck` dereferences `*SumRuleOf(rule)`, so it must only see checks that `SumRuleOf` maps. All five dispatched values have entries there, and `Mod11Divisible` and `Mod11RemainderTenIsZero` fall back to the default `SumRule{}`. Tests should cover the following:
- `Mod11Divisible` accepts any check digit when the remainder is zero and rejects otherwise.
- `Mod11RemainderTenIsZero` maps remainder ten to check digit 0.
- `CharacterCode` products add 48 to each digit before weighting.
- The existing cross-sum and weighted-sum methods return the same results as before.